When a new capture source is set up, its carts are filled in with the standard defaults (9001 to 9099, index cart 9000), the same carts any other source uses when it has none set. So a second or third source starts out colliding with the first, and the person has to pick free carts by hand or hit the overlap warning at OK. A new source, one whose file holds no cart settings yet, should be offered a block of carts that no other capturing source uses. Sources that already have carts should keep them.

Today the dialog's LoadSettings reads each cart key through readCart and falls back to kDefaultCaptureCartStart, kDefaultCaptureCartEnd and kDefaultCaptureCartIndex. Every new source therefore gets the same block, and cartRangeOverlapWarning complains about it once the person presses OK. That warning already knows how to collect the other sources' carts with otherSourcesCarts and decide whether two ranges meet. The overlap test in its loop (ranges crossing, either index cart inside the other range, or equal index carts) is what a search for free carts needs too. So I am moving it into a small helper in an unnamed namespace and calling it from both places, rather than writing a second, slightly different copy that could drift from it.

The search steps the default block upward by 100 at a time: start, end and index all move together. It stops when the end would pass 99999, since the carts cannot go higher. It returns the first block that meets none of the others. If every block is taken, it returns a default SourceCarts, meaning the standard defaults. The overlap warning then names the clash, which is better than making up carts out of range. In the dialog I only offer carts when all three keys are empty in the source's file and ProgramSettings is set. A source with even one cart key present is treated as configured and keeps its defaults per key, as before. The offered values go in as the readCart fallbacks, so any key that is present still wins.

There is one subtlety in otherSourcesCarts. A missing key stands for the default. That should not depend on how typedNumber handles blank text, so I will treat empty or whitespace-only text as -1 before parsing. Otherwise a source with empty keys might be recorded with carts other than the defaults it really uses, and the search would hand out its block. This needs the algorithm header for std::none_of.

A dialog test should pin this down. Source 1 has no carts, so it uses the defaults 9001 to 9099 with index 9000. Source 2 has 9101 to 9199 with index 9100. A new third source should then be offered 9201 to 9299 with index 9200, and that offer should get through OK without any overlap warning.